The screenshot tool only captures the main window: the results, a search, the followed view and the trash view. The user manual also shows the subject editor, the cataloguer, the copy window, the password window, the wiki manager, a task list and the subjects statistics, and it has no pictures of these. The tool should also produce those pictures, named as the manual names them. It must do this without a display, without any prompt waiting for a user, and without the windows writing anything to the sample archive. The manual and reviewers need every window it describes pictured.

Today the tool starts the organizer on the offscreen platform against the sample archive of a program folder and runs a few searches and view toggles. It calls save(window, out, name) four times, combining the results into ok. Those are the only pictures it makes. Every other window the manual describes is modal, and a modal form run by a real command would block the offscreen process waiting for input that never arrives. That block is the reason those windows were left out.

I don't want to build each dialog by hand and fake its state. The better route is the dialogs service: commands already show forms through qvo::services().dialogs and its execForm. I will install my own qvo::Dialogs implementation in its place. It holds one expected picture name, with an optional size and an optional preparation callback. When a form arrives, it shows the form, lets the events settle, runs the preparation, grabs the image and returns QDialog::Rejected. Cancelling every form is what keeps the sample archive untouched by the windows themselves. Message boxes get their default button and are echoed to stderr. Input boxes, folder choosers and save-file choosers return nothing. A helper wraps this: it sets the expectation, runs the command and, if no form consumed the name, reports "no window was shown" and marks the run as failed. That catches a command that silently stops showing its window.

The editor, the wiki manager, the task list and the statistics go through real commands: EditSubject, ViewWikisManager, ViewTasksByImportance and ViewRecordsStatistics. The task list is sized to 900×760. For the cataloguer, CatalogSubjectsAuto would ask for a folder, and my chooser cancels that. So I will create a small disk called "Documents" beside the program folder. It holds a "Scans to file" tree with three subfolders and two loose files. I append that disk to the extra drives file named by qvo::kExtraDrivesFileName, so the folder tree shows only that disk. The preparation then sets the folder and fills the combos, the year and the append-content checkbox. chooseText guards against a null combo or a combo that is too short. This step does write files outside the archive; that is fine for a sample folder, but appending to the drives file on every run may add duplicate lines, which still needs a look.

The copy window and the password window appear not to be run through execForm. I drive them directly, and each is pictured only if it exists. For the copy window I use app.FormCopieProgress: I feed it lines, a phase and a step whose target code is built from CurrentVolume and MaxOrderNumber the way the cataloguer would number it, then finish and expand it. Before closing it I set CopyWindowMayClose. For the password window I type into EditPassword, grab it and hide it. The wiki picture needs data, so I insert two wikis and link the richest subject to one of them. I remember that subject's RecNo from the results picture. This is the one place I write to the archive on purpose, and it happens through the connection, not through any window.

Global state replaces the per-call bookkeeping: an output folder and an allSaved flag, set by both save and the helper, so the exit code covers everything. I lengthen settle to 8 rounds of 25 ms so that dialogs have laid out before the grab, and I save PNGs at quality 0 for the smallest files. The header comment needs to describe the new scope.

The cabinet test should pin down that the shipped manual exists. Every src it references must be an item in the cabinet, installed with mode 0644, and there must be at least one picture. That ties the names this tool writes to the names the manual uses.